Exporting a solid from a scene with several surfaces says nothing when two of those surfaces cross each other, such as a sphere passing through a torus. Their solids then overlap: a slicer prints them joined, and the reported volume counts the overlap twice. The export should still succeed, but it should warn about each crossing pair and say roughly where they cross.

Today BuildSolid turns every surface into its own sound solid and scales them together. It checks each surface for crossing itself, but it never compares one surface with another. That is why the sphere-and-torus command test expects an empty stderr. The fix stays a warning rather than a refusal, because overlapping parts are a legitimate print layout. I loop over every pair a < b. I skip pairs whose thickened bounding boxes don't overlap, so apart surfaces cost little. For the rest I run FindCrossings between the two sheets and check the stop point. If they cross, I push "Surfaces a and b cross each other, first near …" using At on the first segment, naming which surface that point belongs to, and explaining the overlap consequences.

The header comment on ExportSolid needs to mention the warning. The solid-level tests need two cases: apart surfaces produce no warnings, and a sphere through the torus produces exactly one warning with that prefix and "their solids overlap". The command test should expect stderr to begin with "quorvane-render: warning: Surfaces 1 and 2 cross each other, first near r = " and to be a single line.